The reader tool's list of barcode formats does not include MicroPDF417, even though the decoder can now read it. Users cannot ask for MicroPDF417 by name when restricting formats, and the usage text does not mention it. MicroPDF417 should be a selectable format, listed in the usage text's FORMATS section and accepted wherever format names are given, so the new decoding can be used from the command line.

The reader keeps two parallel lists of format names: the FORMATS paragraph in kReaderUsage and the kFormats array that AddFormats probably checks user-supplied names against. Neither list contains MicroPDF417, so a format list naming it would probably be rejected, and the help text would not tell anyone that it exists. Work elsewhere in the micropdf417 code is making detection more reliable, so now the name needs to be accepted here. I'm adding "MicroPDF417" to both lists, just before "PDF417", which keeps the alphabetical order the lists already follow (Micro QR Code, MicroPDF417, PDF417). The usage line gets too long with the extra name, so I'm wrapping it onto a third line.

I'm also reformatting kFormats as a grid of five names per row. With one name per line the array keeps growing, and a grid is easier to compare against the usage text. The exact spelling matters, because the name the user types has to match the name the decoder layer reports. I still need to check whether AddFormats matches names exactly or loosely, and whether the format identifier the decode service uses is the same string. A test should confirm that a format list naming "MicroPDF417" is accepted, and that "PDF417" on its own still selects only PDF417.